Today the server keeps only the current content of each object. A check-in that changes a file replaces its content, and the old bytes are dropped once nothing points at them. Nobody can see what a drawing looked like before a given save, who made it, or why, and nobody can tell which revision of each referenced file a drawing was saved against. We want every saved version of every object kept, along with the check-in it came with and its comment, and the referenced revisions of each version. Existing databases must come through the upgrade with their current state kept as versions.

In createSchema the database builds its tables inside one transaction, under a "schema" key lock. It runs each statement unprepared, then calls ContentStore::migrateWholeContents and inserts the default tenant. Objects carry their current sha256, and ContentStore::dropUnused deletes a content when no row in objects points at it. Nothing records earlier states of an object, so overwriting a file loses its history.

I am adding three tables. The checkins table holds the user, the time and the comment. The object_versions table is keyed by object_id and revision and carries title, modified, user, an optional checkin_id, sha256 and size, with an index on sha256 because dropUnused will now look there. The version_references table is keyed by object, revision and child, stores the child_revision, has a composite foreign key back to the version, and gets an index on child_id for lookups from the child side. I could have put history columns on objects or relations, but a separate table per version keeps the current-state queries as they are. It also lets the content reference be the version's own, so dropUnused checks object_versions alone. That only works if every current object also has a version row.

Existing databases are the main edge case. Before running the statements I check whether object_versions already exists. If it does not, then after the tables are created I call VersionStore::keepCurrentVersions to give every current object a version matching its present state. Without that, the first dropUnused after the upgrade could drop live content. The check runs under the schema lock, so two processes starting together cannot both seed. A fresh database also takes the seeding path, but with no objects it should do nothing. checkin_id is nullable so that these seeded versions need no check-in. The migration runs after migrateWholeContents, so the contents it points at are already in their final form.

VersionStore also needs object removal to drop versions, check-ins to add a version and note references, comment checks, and a retention pass. Tests should cover these cases. Opening an old database seeds exactly one version per object and keeps its content. Opening it again does not seed twice. Overwriting a file keeps the old content reachable through its version.